The source and tests do not match the project's formatter layout. Long lines and single-line if statements are wrapped differently from what the formatter produces. That makes the formatting check fail and leaves style noise in later reviews. The files should follow the formatter, with no change in behavior.

In accountFileSituation, accountFileBesideExecutable is set across two lines. The check that follows, which only calls canCreateFileIn(applicationDirectory) when no account file sits beside the executable, is written as a one-line if that runs past the column limit. The formatter wants the assignment joined onto one line and the guarded statement moved to its own line. The same mismatch appears elsewhere: a misaligned trailing comment in the situation struct, long ComponentError and refuse calls in the account file code, and QTest::newRow data rows and one-line ifs in the tests. The cause is probably that these files were edited without running the formatter, not a change in its configuration.

I apply the formatter's output as it is. I do not hand-pick a different wrapping, because the check only accepts the tool's result. The condition, the assignment order and the strings stay exactly the same, so nothing should behave differently. The existing tests should still pass unchanged. The test that matters is a clean run of the formatting check.